The source files are formatted inconsistently. Some lines run past the column width the project wants. Include blocks are not in a consistent order: project headers are not sorted, and in this header the Windows SDK header comes after the standard library headers. Every file should follow one agreed layout, so that reviews show real changes instead of reflow noise. Behaviour must stay exactly the same.

The declarations of start, startInSequence and restart in this header run past the column width we are settling on. So do WaitWhileServicePending, WatchSummary, ReadStatus, the NotifyMaskLeaving constant and the PumpingSleep call in other files. Include blocks vary as well: "foundation/Trace.h" comes before FailureChecks, and ThreadLaunch comes after the services headers. In this header, windows.h sits after string and vector. Placing it first is not alphabetical, so it is probably a deliberate rule that the platform header leads, because SC_HANDLE and DWORD come from it. None of this is a bug. It is drift that will keep coming back unless the whole tree is reformatted in one pass under one set of rules, rather than touching only the lines that look worst.

The edits are whitespace changes and reorders within each include block. Nothing else changes. Signatures, parameter order and defaults all stay identical, so callers are unaffected. I need to check that moving windows.h first does not change any macro behaviour that later headers depend on. The other reorders are within project headers, which should be self-contained, but a build will confirm that. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.